The DWG and DXF readers each hand-code the same header variables (TILEMODE, EXTMIN/EXTMAX, limits, LTSCALE, INSUNITS, PDMODE, TEXTSIZE, ANGBASE and others) and the same simple entities (line, circle, arc, point, ray, xline, ellipse), field by field. Adding or fixing a field means editing both readers, and the two can quietly disagree on names, defaults or types. Both readers should fill these header variables and entities from one shared description of the fields, so each field is defined once and DWG and DXF files load it the same way. Values read today must not change.

Right now the DWG mapper sets each header variable by hand. It calls h.i, h.d, h.p2 or h.p3 with a literal name and often an inline default: TILEMODE 1, LTSCALE 1.0, PSLTSCALE 1, CELTSCALE 1.0, DIMSCALE 1.0, FILLMODE 1, TEXTSIZE 0.2. It wraps points in p3 or p2 and narrows integers to int16_t. The entity switch has a case for each of Line, Circle, Arc, Point, Ray/Xline and Ellipse. Each case builds the concrete class, calls common, and copies named record fields such as "start", "center", "axisRatio" or "vector". The DXF reader repeats the same list in its own form: a chain of `var ==` tests in readHeader and separate readLine, readCircle and similar functions. That duplication is why the readers can drift apart.

The descriptions module already gives each field a DWG name, a DXF code, a field type and setters (setReal with a component index, setInt). I can drive both readers from it. On the DWG side I want one templated helper. It skips fields that have no dwgName and looks up the last value recorded under that name. Then it dispatches on the field type. Real and Angle accept a double or an int64_t. Int16 and Int32 accept either one the other way round. Point2 and Point3 accept a Point3, or a Point2 widened with z = 0. A Point2 field only writes x and y. If a value has the wrong variant, the field is left alone. I also considered turning the per-kind cases into a table inside this file. That would still leave two definitions of every field, one per reader, so it misses the goal.

The header block then becomes a loop over dbHeaderDescriptions(). Some lines fall outside that loop and stay as they are: lwdisplay is derived from FLAGS bit 0x200, handseed comes from HANDSEED, measurement comes from the file, and acadver and dwgCodePage are still computed from the file version and code page. For entities, I add a static described(Kind) that maps the seven kinds to their DbEntityType, with Kind::Xline mapping to DbEntityType::XLine. When it returns a description, I build the entity with d->make(d->type), run common, and apply every field. Passing the type through make should keep Ray and XLine apart while they share one class, but I need to confirm that make honours the type. Spline and every other kind still go through the existing switch.

The main risk is defaults. The helper never writes a field the record lacks, so the model's own default takes over where the old code passed a literal. Tilemode, the scale factors, fillmode and textsize in the header model, and radiusRatio on the ellipse, probably need to start at 1, 1.0 or 0.2 for behaviour to stay the same. I still need to check that. The FieldName::withSlot and slotOf lookup is unclear to me. I need to check that it resolves plain names like "center" and "majorAxis" to the same entries r.p3 found before. I also need to check that the description for Point uses "point", and that Ray/XLine use "point" and "vector".

The DXF reader changes along with this. readHeader looks up the description when it sees group 9. It applies scalar fields directly. For point fields it takes only codes at or above dxfCode, in steps of 10, with the component index limited to 2 or 3. Its apply helper converts Angle fields through angle(). A single readDescribed replaces the six per-entity readers.

Tests should load a DWG and a DXF containing every described header variable and each of the seven entity kinds, and compare field values with what the current code produces. That covers ellipse ratio and parameters, point xAxisAngle, and the ray versus xline type. A second case should leave variables like TILEMODE and TEXTSIZE out and confirm the old defaults still come out. It should also store an integral value where a real is expected, to exercise the cross-variant conversion.